Every meter batch on the host state channel costs more than it should. For each reading we build a full control-commands tree with a key/value map per command, and only then serialise the whole thing to UTF-8. Meters arrive often, so this work runs all the time for documents whose shape never changes. I want meter batches written straight to bytes. The output must be byte-for-byte what the current serialiser produces for the same "meter" commands: the same attribute order, escaping, line breaks and empty-document form. Other documents and replies must stay unchanged.

Today `hostWrapper::sendMeters` fills a `controlCommands` document. For each meter it appends an `itemMessage(meterCommand, id, value)`, and `hostDocumentBytes` then walks that document. For each index it copies the command out into a `hostMessage` map. `appendCommandLine` then builds a QString line by concatenating temporaries, with `escapedValue` allocating a fresh QString for every attribute value. At the end the whole text is converted with `toUtf8()`. So each meter costs a map, several string allocations, and a final full transcode. The escaping itself is correct and I keep it: `&`, `<` and `"` as entities, and newline, CR and tab as numeric references, so the reader's attribute-value normalisation does not collapse them.

The fix is to write into a QByteArray from the start. I first split escaping into a per-character lookup that returns the reference text or null. Then an escaping appender copies unescaped runs with `QStringView::mid(...).toUtf8()` and inserts references between them. This avoids building any intermediate QString, and since a run never splits inside a character that needs escaping, the UTF-8 comes out as before. I then rebuild `hostDocumentBytes` and `hostMessageBytes` on the same byte-level pieces: document start, end and empty form, plus the command start and end. That keeps the shared formatting defined in one place, so the generic path and the meter path cannot drift apart.

For meters, the obvious route is to keep the `controlCommands` tree and just make `hostDocumentBytes` faster. That still leaves a map per command and the tree itself, which are the main costs. A small writer type is better. I'll call it `meterDocument`: it takes the device UID once and escapes `devUID + '/'` into a stored id prefix. Each `append(itemId, value, peak)` writes one command line directly. The attribute order has to match what iterating the map gives, and the header declares the attributes as "command", "enable", "id", "peak", "value". So "command", "enable" and "id" are written as a literal, then the escaped prefix and item id, then "peak" and "value" through the attribute appender. `bytes()` returns the empty-document form when nothing was appended. This matters because a batch where every meter is filtered out must still produce what `hostDocumentBytes` gives for an empty document.

Escaping the prefix separately from the item id is fine, because escaping works character by character, so concatenation commutes with it. The keys are written raw, as before; only values are escaped. One assumption I am relying on: the generic path's map orders these five keys the same way the literal does, and that the meter command always carries enable = 1. That is probably how the item message was built, but I want a test to confirm it, not trust it.

Other code has to change with this. `hostWrapper::sendMeters` switches to the new writer. The abstractor's meter path should hand back id, value and peak together in one reading struct, and the peak has to be passed separately now because the writer takes it as its own argument. The header needs the class declaration, and hostWrapper needs to include it.

Tests should check that `meterDocument` bytes equal `hostDocumentBytes` for an equivalent document. They should cover zero, one and several meters, plus values and ids containing `&`, `<`, `"`, tabs, newlines, carriage returns and non-ASCII characters, including escapes at the start and end of a string and next to each other. Another test should confirm that `hostMessageBytes` output is unchanged.